The core session exposes every pedal operation as one flat list of methods: reading and writing parameters, storing, assignments, footswitch mode, tunings, backups and restores, history, connecting and disconnecting. Callers such as the front ends, the stress tool and the tests cannot tell which operations belong together, and the class keeps growing. The session's operations should be grouped by area, with callers reaching each one through its area. Behaviour must not change. The history tests in particular should still show which operations keep the pedal's last-read state and what each entry changed.

Today the history tests call everything straight on the session object. They use `session.ReadPedalState()`, `session.Store()`, `session.AssignControl(...)`, `session.SetFootswitch(...)`, `session.SetTuning(...)`, `session.Restore(...)`, `session.BackUpText()`, `session.History()`, `session.Connect()` and `session.Disconnect()`, all as siblings. The fixture's `Entries()` helper is a const member that reads `session.History().Entries()`. That works only because `History()` is callable on a const session.

The session is being reorganised into areas. Parameter reads and writes, store, assignments, footswitch mode and undo/redo go together. Tunings and note cut form a second area. Backups, restores and the history form a third. Presets, diagnostic tools and the link (connect and disconnect) each get their own. Each caller then reaches an operation through its area: `session.parameters().Store()`, `session.tunings().SetTuning(0)`, `session.backups().Restore(...)`, `session.link().Disconnect()`. `state()` stays directly on the session, since every front end reads the one shared state. I could keep the flat methods as forwarders alongside the areas, but then the class surface grows instead of shrinking, and nothing would push callers onto the grouping. So the flat calls go and every caller moves.

This file only needs each call rewritten to its area, and the placement has to be right. Footswitch mode sits with parameters, not tunings, because it goes through the same store path as assignments. Both `Restore` overloads belong to backups: the one taking a parsed backup and a name, and the one taking an entry's file. `BackUpText` and `History()` belong there too. The accessor for the backups area is probably non-const, since restoring writes to the pedal. So `Entries()` has to drop its `const` qualifier, or it will not compile against `session.backups().History()`. I'd rather accept that small loss than add a const overload just for a test helper.

The interesting part of these tests is ordering and what counts as a change. The first test runs Save Parameters, Assign, Set Footswitch Mode, Set Tuning and Restore in turn. It then expects `Changes(3, ...)` to be empty, because nothing was read between the first four. It expects `Changes(4, ...)` to list the footswitch and Control I differences, because the restore reads the pedal again. None of that may shift when the calls move. The same goes for three more checks: the no-op operations keep nothing until a real tuning change adds exactly one entry, a disconnect followed by a reconnect leaves nothing read so the log line from `PedalHistory::kNothingRead` appears, and the newest-hundred test still reports the tuning change text.

Other callers have to move in the same step. The parameter and state tests, the stress runner (its operation dispatch now routes each `Op` through the matching area), and the main window all probably call the old flat methods. The compiler will find any I miss once the flat methods are gone, so I won't keep them around as a fallback.

The tests should pin down that the regrouping is behaviour-preserving. Every assertion on entries, on `Changes` output and on the pedal's restored `Dry` value should stay exactly as written. Only the call paths change. If any expectation needed editing, that would mean an operation moved to an area with different history or read semantics, and that is worth catching here.